Several sources, among them the what's-new error page builder, are laid out differently from what the project's clang-format configuration produces. A format check or a reformat on save therefore keeps churning them. The goal is to bring them in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

ErrorPage builds its HTML from a QStringLiteral spanning several lines, then calls .arg with the HTML-escaped load-error string. It appends a link back to whats_new.htm when withLinkBack is set. The initializer is hand-aligned: the literal continues after the equals sign with deep continuation indentation. The formatter wants to break after the equals sign and put the chained .arg at a normal continuation indent. Nothing in the string contents or the escaping should change.

The same pass reaches other files in the set. The welcome dialog gets a lambda split across lines. The info-message path line is over the column limit. A SOAP test fake has concatenation reflowed and its one-line Escaped helper put back on one line. A test file gets its include order sorted and long calls wrapped. I run the formatter rather than hand-edit so the result matches what the check expects. The existing tests should pass unchanged, since only whitespace and include order move.